When a project loads an HV breaker or thermal relay, a bad stored rating is reported as "Rated current(A)". For these elements the value is actually the relay's rated current, so the message names the wrong quantity. Separately, a selection whose product is fully chosen but whose rating is not above 0 passes the element check without complaint, even though it draws no curve. The load message should name the relay's rating for these kinds, and such a selection should be flagged so the user is sent to the detail sheet to fix it.

Today CInfoBase::Serialize reads m_dRatedValue with the fixed name "Rated current(A)" in a single chained extraction. That name is wrong when m_nKindFlag is 1 or 3, since those are the relay of a high-voltage breaker and the thermal relay, and their rating belongs to the relay. The kind flag is read earlier in the same stream. I can split the chain after m_strRatedName, so that m_nKindFlag is already set, and then choose the name from it. A small helper in the anonymous namespace can return "Rated current of the relay(A)" for kinds 1 and 3 and the old text for every other kind. The field order in the archive stays the same.

For the check I want a predicate that says the selection is complete except for its rating. IsOkSetCurveInfo already encodes what "complete" means. Kind 4 always passes, and other kinds need m_lOpeKindID, m_lBreakRatedID and m_dRatedValue all positive. I would rather not copy those conditions. The predicate can return false when the rating is already above 0. Otherwise it copies the info, sets the copy's rating to 1.0 and asks IsOkSetCurveInfo. Because of the kind-4 shortcut, a kind-4 selection with no rating also reports true. That needs a look to confirm kind 4 never reaches these callers with a zero rating.

CEleHVCB::DoCheckData and CEleThermal::DoCheckData then need to return the detail-sheet control when the predicate holds, and only after their existing voltage and CT checks. Tests should cover the load name for kinds 1 and 3 versus the others. They should also check that the predicate is false for a positive rating, true for a zero rating with valid IDs, and false when an ID is missing.